Confirming the form after editing only the posting text (TXT_TESTOPARAMETRICO) runs more database statements than confirming after other simple field edits, such as the company months. Changing that text should cost the same as those edits. The expected statement counts should reflect that.

The roundtrip test counts database statements for each user action. Today it expects "Conferma posting text" to cost 10 and 7, while "Conferma company months", which only sets TXT_MESI, costs 9 and 6. The extra statement in each count probably comes from the confirm path doing something special when the parametric posting text is dirty. That could be a separate read or write of the text, or a re-validation of the [NUMDOC] placeholder against the database. Setting a plain text field should not need its own roundtrip. I'll find that code and fold the text into the same write that the other fields use, rather than caching or deferring the extra query.

Once that is done, the posting-text row should match the company-months row at 9 and 6. The test should pin exactly that. I'll check that the saved record still holds "Riga [NUMDOC]", so the placeholder is kept and not dropped along with the extra statement. The other rows, such as the check-tick row at 8 and 5, should not move.